Several end-to-end reader tests each carry their own copy of the same setup. Each one starts the book service, points the API hosts at it, installs an HTTP API instance, opens and shows the main window offscreen, and tears all of it down again. Each also keeps its own helper that stores a book's read position on a given source. The copies are starting to drift: one helper takes an author and another does not. The shared setup should live in one place so that these tests, and new ones, stay consistent.

Today ReaderNoticeEndToEndTest derives from ::testing::Test. It holds a BookService started by startBookService() and a PagorinWindowController. Its SetUp sets the API hosts and an APIHttpService instance, loads the window and asserts that showOffscreen works at 1000 by 780. TearDown undoes this in reverse, and screen() returns the view controller. DroppedTransfersEndToEndTest repeats almost exactly the same lines. The one difference is that it first sets a drip path prefix on the service. Both files also define a local storedOn that writes a BookReadRecord with the id and source and then returns book(...). The two versions differ in whether they take an author.

I want a shared fixture template, OnBookService, parameterised on the gtest base. One fixture is a plain Test and the other is TestWithParam<LeaveRow>, so a single concrete base class would not fit both. The template would own the service, the window, SetUp, TearDown and screen(). DroppedTransfers can still adjust the service before the window loads: it overrides SetUp, sets the prefix, then calls OnBookService::SetUp(). That ordering matters, and it only works if the service member is built before SetUp runs, as it is now. storedOn moves into shared test support. It probably needs an author argument that defaults to empty, so that the three-argument calls and the four-argument calls both still work. I still need to check how book() treats an empty author.

There are no new tests here. The existing suites should pass unchanged. The main check is that emptyHarbour and glassOrchard still build against the shared storedOn, and that the notice geometry checks still find screen().